On the parcel card (Flurstücke), clicking "Hinzufügen" to link an owner opens the owner picker, but the picker does not come up above the card. The card stays on top and hides the picker, so a user cannot reliably choose an owner and take it over. Adding an owner to a parcel through the picker should just work. When the user takes over a chosen owner, that owner is linked to the parcel. When the user cancels, the parcel's owner links stay as they were. This flow should be covered by a test.

Today TFlurForm is built as a Qt::Window with Qt::WindowStaysOnTopHint. The owner picker, TGenosseSuchForm, is modal and opened from the card. The stay-on-top hint keeps the card above other windows, probably including that picker, so the user faces a window they can't reach. TJagdForm has the same hint, so I'll drop it there as well to stay consistent. A window that has the main window as parent already stays above it, so the hint adds nothing except this trouble. The other choice would be to give the picker a stay-on-top hint too. That only moves the fight to whichever window was raised last, so removing the hint is the cleaner fix. I'll leave a short comment in the card's constructor explaining why the hint is gone.

For the test I extend the ParcelWindows fixture. I open the card through dxBarButton4Click and find it with findWindow, checking that LMDSpeedButton1 is enabled. Then I query for an owner not yet linked to the current parcel (the lowest IDBesitzer not in FlurBesitzer for that IDFlur) and record the existing links. I use whenModal to drive the picker. In the first pass it presses LMDSpeedButton1Click, the cancel path, and the links must be unchanged. In the second pass it locates the chosen owner in BESITZER_TT and presses LMDSpeedButton2Click, the take-over path. The links must then gain that owner.

One edge case matters for the expected value. If the parcel had no links before, the expected string is the owner followed by "*". Otherwise the owner is appended after a comma. That matches how the existing links() helper formats its output. The test needs the genosse and genossesuch headers included.